The receiver simulator can only inject faults at a count of the frames it sends itself: an error, falling silent, or hanging up. How many frames that takes depends on the tool's timing and on how many idle ";" exchanges happen, so a test cannot say "fail right after the tool's third chunk." I want faults triggered by the tool's upload progress: after a given number of commands, headers or chunks, with ";" not counted. The faults are hang-up, hang-up just as the tool answers one more frame, silence, or an "ERROR" frame. A caller should also be notified after each such frame. This lets recovery be tested at exact points in a transfer.

Today `Run` checks `options.hangupAfter` and `options.silentAfter` against `report.framesSent`, and `NextText` checks `options.errorAfter` against the frame number. All three count the simulator's own output. Between two tool frames the simulator may send any number of frames the tool answers with ";". So these counts drift with timing and cannot target a point in the upload. The count I need is on the other side: tool frames that carry upload content.

I'll keep an `uploadFrames` counter in `Impl`. `HandleToolFrame` bumps it once a frame has been recorded and any problem added, but only when the text is not `frame::kAnswerAck`. The bump goes through a small `CountUploadFrame` helper that also calls `options.onUploadFrame` with the running count. That call happens on the simulator's thread, before the next frame goes out, so a caller can act at an exact point. A `FaultDue(fault)` predicate compares `options.fault` and checks `uploadFrames >= options.faultAfterUploadFrames`. A threshold of 0 therefore means the fault is active from power-on.

Three of the four faults reuse existing paths. The Error fault joins the `errorAfter` test in `NextText`, so the next frame is `kWordError`. The existing `stoppedAfterError` then stops further sending. The Silent fault is OR-ed into `fellSilent`, so the loop keeps listening, and tool frames are still read. The HangUp fault is checked at the top of the loop, before anything else, so nothing more is sent. The final `DoHangUp` condition recomputed the `hangupAfter` test. It would miss the new cases, so I'll replace it with a local `hangUp` flag set by every break, including the `hangupAfter` one, and keep `hangupRequested` beside it.

HangUpAfterNextFrame is the awkward one. The tool has to receive one more frame, and its answer has to find the line gone. If I just sent the frame and broke out, the hang-up might come before the tool has even read it. If I went through `AwaitAnswer`, the answer would be read and acted on, which is exactly what must not happen. So before writing, `SendFrame` calls a new `SimLine::HoldToolOutput`, which stops the pty's output flow with `tcflow(TCOOFF)`. Whatever the tool writes then waits in its port. After sending, `AwaitToolRead` polls `UnreadByTool()` until the tool has read the frame, or until `answerTimeoutMs` is up. It then sleeps the smaller of `answerTimeoutMs` and 20 ms so the tool can start its answer. `SendFrame` returns without `AwaitAnswer`, and `Run` sees the fault still due and breaks with `hangUp` set.

There are edge cases. The hold only works on a pty, so on other lines the answer might still arrive before the close. Because the fault check comes before each frame, a frame counted inside `AwaitAnswer` takes effect at the next loop pass, not mid-exchange, except for HangUpAfterNextFrame, which the check in `Run` right after `SendFrame` sees in the same pass, so no further frame is sent. With `SimFault::None`, `FaultDue` is always false, so the old behaviour stays unchanged. The header needs the new enum and options, the line class needs `HoldToolOutput`, and the doc comment describing the fault modes needs updating.

Tests should pin down several things. For each fault, the recorded upload should contain exactly N upload frames and no more. With HangUpAfterNextFrame, the tool should get one extra frame and its answer should never be recorded. Silent should still record the tool's frames. Error should make the next frame "ERROR". ";" answers must not advance the count, so `onUploadFrame` should see 1, 2, … N. `hangupAfter` should still close the line.